When the page in the tool's webview moves to a new document, the TCP streams, UDP listeners and fetches that the old document opened keep running. Their data and close notices can still be delivered as the new page's scripts, and a tcp-connect the old page queued just before leaving can still be carried out. A fast peer can also push stream data at the page faster than the page runs it, with nothing holding the peer back. Each document should own what it opened: a new document ends the old one's network work and hears nothing from it. Stream data should be held back until the page has actually run it, and a closed stream should be forgotten once the page is told. Teardown should still stop everything before the result is written.

Right now the loop state keeps `udp_listeners.stops` and `tcp_streams.stops`, maps from an id to a bare atomic stop flag, plus a `release_streams` callback. Teardown sets every flag, empties both maps and calls the callback, which the test fixture counts. Nothing records which document opened a stream or listener. So when a `DocumentStarted` arrives, the old flags stay down, the readers keep posting `TcpData` and `TcpClosed`, and the loop passes them to whatever page is showing. A `tcp-connect` still sitting in `pending` from the old page also runs against the new one. Reader threads post what they read without any limit, so nothing slows a peer that sends faster than the page's scripts run.

I want one table per kind of resource (streams, listeners, fetches), keyed by id and by the document that opened it. Each entry holds a shared link object rather than a bare flag. The stream link carries the stop flag and also a byte backlog. The reader adds to the backlog as it posts data, up to a bound in the stream header, and waits past it. The main thread takes bytes off once the page has run the script that carried them. Putting this in one object gives the reader, the writers and the main thread a single thing to share. The upgrade path in the TLS tests then stops swapping stop flags and just passes the link.

The simpler fix the code invites is to clear both maps on `DocumentStarted`. That does not reach events already queued, or a connect still pending, so delivery has to check ownership too. On a new document, the loop stops and drops every entry belonging to the old document. It then ignores any stream event whose id is not in the table under the current document. Closing a stream removes its entry only after the close notice has gone to the page. Actions the old document posted but the loop has not run must be discarded, and the test pins this by checking that `streams_issued` stays at zero after the batch ends.

In dispatch, `do_tcp_connect` and `do_udp_listen` move to the tables and register under `ctx.document`, and `do_udp_close_listen` takes its entry from the listener table under `ctx.document`. `stream_or_reject` returns the link only when the calling document owns the stream, and rejects with `stream_not_found` otherwise. Teardown walks all three tables, closes listeners and streams, aborts fetches, and leaves them empty before writing the result. The `release_streams` hook then has nothing left to do, so it goes from the fixture.

This test file needs an `own_stream` helper that registers a link under the current document, the way a connect would. The existing app-event tests must call it first, or their `TcpClosed{3}` and `TcpData{…,1}` events would now be dropped as unowned and the assertions would change for the wrong reason. The teardown test checks the listener's and stream's stop flags, that the fetch is aborted, and that the three table sizes sum to zero.

The new tests pin the rest. After `DocumentStarted`, the old stream is stopped and the old fetch aborted. The late connect is not carried out, and old-stream data and closes produce no scripts, while a stream registered afterwards still delivers and stays running. With the view holding its after-script callbacks, ten bytes stay counted in the backlog until the callback runs, then drop to zero. A closed stream produces one script and leaves the table empty.